The student listing accepts any coded .student_a file in the students folder as a student, even one that holds no student element at all. An empty file or one holding another kind of data shows up as a blank student, and saving that student overwrites the file. A file whose name contains a backslash can also be followed to a file beside the students folder. Only real student records inside the folder should be listed or loaded.

Today CDataUserInfo::LoadDataFromLines returns whatever ParseXmlLines returns. A file that decodes and parses cleanly but has no _tvk_CDataUserInfo element counts as a success. The user info simply stays default, so the listing offers an empty student, and the next save writes over whatever the file held. The fix is to check m_bHeadRead after a successful parse. If it is still false, I log "CDataUserInfo::LoadData no _tvk_CDataUserInfo element" and return false. I put the check here, not in the listing code, because both head-only and full loads go through this function, and the rule is the same for both: no student element means not a student record. A failed load must leave the file untouched.

The backslash case is separate. On this file system a backslash is an ordinary byte of a file name, but the program's paths treat it as a separator. So a listed name like "..\outside.student_a" could resolve to a file next to the students folder. The listing code probably has to refuse such names before building a path; I still need to look at how LoadArrayDataUserInfo joins names onto the folder.

Tests should cover both cases. In the first, a coded file named with a backslash sits in the folder, and a valid student record is placed where that name would lead. Listing must then return 0 and leave heads empty. In the second, an empty coded file and one holding only a _tvk_CDataConfigSet are both absent from the listing. LoadData on the config file fails, the log message appears, and the file's bytes stay the same.